A search tab shows only a single total result count. When a search runs across several networks, such as Donkey, BitTorrent, Gnutella and web engines, there is no quick way to see where its results came from. The user has to scroll through the Net column to get a sense of it. When the mouse rests on a search tab, it should show a short breakdown of the shown results by network, largest first, for example "Donkey 12, Web 7, Gnutella 3". Tabs with no results yet should show nothing. This matters because it helps the user judge which networks are paying off for a search.

Right now SearchModel counts shown results in one place, CountShown. It raises shownCount for three cases: every core result in AddCoreResult, every web result whose size is already known in AddKnownWebResult, and every probed web result whose size comes back in ReportProbe. It then marks the search in changedCounts_. That single total is all the tab title receives. A web result still waiting for its size is not counted, and the breakdown must follow the same rule, so the network totals always add up to shownCount.

I'll give CountShown the network as a parameter and keep a per-network tally on SearchRecord next to shownCount, so all three call sites feed one place. Core results pass their kept network name. Both web paths pass one shared "Web" name. That name is currently a static local inside NetText, so I'll lift it to a shared constant, kWebNetwork, that the Net column and the model both use. A map is not worth it for a handful of networks. A small vector of name and count pairs in first-seen order, searched linearly, is enough.

Formatting belongs in the model, behind the mutex, as NetworkCountsText(searchId). It copies the tally, sorts by count descending with ties broken by name so the output is stable, and joins the entries as "name count" separated by commas. An unknown search id, or a search with nothing shown yet, returns an empty string. On the GUI side, SearchTabCtrl draws its own tabs, so it needs a tool-tip field in SearchTabModel, a SetTabToolTip setter, and an event override for QEvent::ToolTip. That override hit-tests the tab under the cursor and hides the tip when the point is on no tab or the tab's tool tip is empty. SearchPage will refresh the tip whenever ResultCountChanged fires, which already tracks the count.

The test should open a search and expect an empty text first. It should then hand over two Donkey results and one BitTorrent result, add three web results with known sizes, and add one web result whose size is still unknown. The expected text is "Web 3, Donkey 2, BitTorrent 1": the ordering is pinned and the pending web result is left out. Asking about a search id that doesn't exist must also give an empty string.